When the remote page's port is already taken, glowcam stops before the show with one line. That part works. It is not known what happens to services that were already running by then. If OSC is asked for on the same number, it listens over UDP, so it can start fine and then be left half-running when the program bails out. It might hang, or it might print noise. The program should still exit with code 1, and stderr should hold only the OSC announcement followed by the one remote-page error, with nothing else.

The current test takes a free TCP port, binds it and listens on it, then runs glowcam with the camera off and no display, passing "--remote" and that port. It expects exit code 1 and an err that is exactly the single "cannot serve the remote page … Address already in use" line. That only covers the case where nothing else has started. When OSC is enabled too, it comes up before the remote page and says "glowcam: OSC on 127.0.0.1:" plus the port. Then the remote bind fails. I need the early exit to still be a clean return with code 1, with no hang until the 20-second timeout and no extra stderr from tearing down OSC. Whether the shutdown path already releases the OSC listener properly still needs a look.

The cheapest way to cover this is to extend the existing test rather than add a new one. Passing "--osc" with the same port number works because OSC is UDP and the held socket is TCP, so OSC binds and only the remote page collides. I also don't need a second free port. The expected stderr becomes the OSC line followed by the remote error line, matched exactly, so any stray teardown message fails the test. I'll stream r.exit_code into the failure message as well, because a timeout or crash would otherwise look like a bare string mismatch.

The port number is now used in many places, so I'll hoist std::to_string(port) into a local p and reuse it in the QR-code loop below. That loop's behaviour stays the same. It still runs through script on a pseudo-terminal and skips when posix_openpt fails.